This benchmark program no longer builds now that found::File keeps its text fields, such as Name and Ext, in a compact form that is not a std::string. It should compile again and measure preview timings exactly as before. It still has to run when memory per file matters.

The benchmark builds a picture image and records an entry per file by copying f.Name into a std::string field. It then times found::Content plus preview::Make, passing e.file.Ext where Make wants a std::string. Since File's text fields became a compact type with an explicit str() accessor, both of those implicit conversions fail. Elsewhere, the same fix is made at other call sites: preview building passes f.Ext.str(), and extOf returns f.Ext.str().

I am calling .str() at the two use sites and not changing preview::Make's signature or the entry struct. That keeps the edit local and matches how the other callers were updated. Inside the timed lambda, calling str() adds a small copy per run. That cost is negligible next to decoding. The timing and the facts output should read the same as before. Compiling the program and running it once is enough to check that.